The window options field `ExeDir` is misnamed. It is the folder holding RODA.db, DAVARurezav.ini and DAVARurezav.log, and callers such as the startup code set it to a prepared data folder rather than the executable's folder. The name and its comment should say it is the data folder, so readers and test writers aren't misled.

Today `TThongKeOptions::ExeDir` is documented as the folder where RODA.db lies, "the executable's folder in the application". The controller builds the RODA.db path from it and hands it to the updater as `TUpdaterEnvironment::Directory`. The constructor of `TfrmThongKe` falls back to `ProgramFolder()` when it is empty. But the main program fills it from `PrepareDataFolder`, and the tests and benchmarks fill it with temporary folders. So "Exe" describes only the fallback. I'm renaming the field to `DataDir` and rewriting its comment to list all three files it holds and to say that empty means the program's own folder. Keeping the old name with a better comment would be cheaper, but the name itself is what misleads people.

This is a pure rename, so the behaviour stays the same, including the empty-path fallback. Every user has to change with it: the controller, the window constructor, both `main` programs, the tests and the benchmarks. I also rename the `exeDir` parameter of `OpenShownWindow` to `dataDir`. The compiler will catch any use I miss, and the existing tests cover the behaviour with no change beyond the rename.